One-line boxes currently accept pasted control characters such as a tab or Ctrl-Z, and these then go into the files as they are. When a box refuses one of the five characters the code page leaves undefined, the warning prints it between quotes, so the user sees only an empty pair of quotes and cannot tell what to remove. Control characters should be refused like any other character the data cannot carry. Any character that shows nothing should be named by its code in the form U+0009. The same wording should be usable when the transmission file reports a bad value.

Today the box validator and SegnalaCaratteriNonAmmessi both decide what is forbidden with Encoding::outsideWin1252 alone. Its tests treat a character as outside exactly when the writer would put '?' for it, so tab, Ctrl-Z and the other C0 controls, plus DEL, count as inside the code page and pass silently. The local helper elenco then quotes every offending character. That is fine for "ł" or an emoji, but the five undefined controls (U+0081, U+008D, U+008F, U+0090, U+009D) render as nothing, and the message ends up showing "" to the user. elenco also takes two code units whenever it sees a high surrogate with anything after it, even if that next unit is not a low surrogate.

I'll add one function, CaratteriNonAmmessi, that starts from outsideWin1252 and appends every control below 0x20 or equal to 0x7F not already listed. The validator and the warning both call it, so the keystroke check and the message cannot disagree. I'm not folding controls into outsideWin1252 itself. Its meaning is tied to the writer's '?' substitution, and a test pins exactly that, so widening it would break that agreement. The transmission writer already rejects '#', CR and LF on its own, so it has separate rules anyway. Appending after outsideWin1252's result keeps the code-page characters first. So "ł\t" reads "ł" and then U+0009.

elenco becomes NomiCaratteri, outside the anonymous namespace. That lets the file writer report a bad stored value with the same naming when it calls outsideWin1252 on a record's value. It decodes a surrogate pair only when the low half is really there; otherwise it treats the single unit on its own. For each code point it checks whether the character is invisible: not printable, a space, or a combining mark. Such a character is written as U+ followed by at least four hex digits in capitals. Everything else stays quoted. Marks go into that group because a lone combining sign between quotes attaches to the quote and is just as unreadable. Code points above U+FFFF simply get more digits.

Edge cases I need to cover. A value stored earlier may already hold one of these characters; the validator's "already there" comparison runs over the new list too, so such a value keeps editing without fresh warnings. Duplicate controls must be listed once. The singular/plural choice in SegnalaCaratteriNonAmmessi still counts code units, so a single control counts as one character.

The tests should pin the following in every one-line box. Each undefined control pasted gets refused and named by its U+ code. A tab is reported as U+0009 and Ctrl-Z as U+001A. A mix gives "I caratteri "ł", U+0009 non sono ammessi". No warning text ever contains an empty pair of quotes.